On a Linux desktop, a scan button whose destination is the cloud still does not upload anything. Cloud delivery is left as pending, while printing, mail, FTP and fax already work. Scans sent to a cloud destination should actually be uploaded, the same way the other destinations are delivered.

Right now DesktopDelivery keeps a PendingDelivery member, pending_, and upload(button, path) simply hands the button and file to it. The header comment calls the cloud uploader "still pending", so cloud delivery is a placeholder. FTP, by contrast, already runs through its own FtpDelivery member. For the cloud I want to start the uploader program from the program folder in parts_, passing it the button and the scanned file's path. I don't want a stateful member object like FtpDelivery for this. That means upload calls a free startUpload function from cloud_upload.h. I can then drop pending_ and its include from the header, and update the comment so it lists the cloud among the working destinations.

Once pending_ is gone, I still need to check whether anything else in the project uses PendingDelivery. The order of ftp_ after text_ has to stay as it is, because ftp_ ends its uploads first. Since the class is meant to be called from any thread, startUpload must be safe to call from any thread too, and I need to check that. A test should pin down that upload launches the uploader from parts_.programFolder with the right button and path.